When a program creates a file during a run, the file change line shows the whole path exactly as the program typed it, folders included. If it writes an existing folder in different case, the report disagrees with how Windows shows that folder. Created files should be listed the way Windows displays them: folders as stored, the new file's name as the program gave it.

Today each FsNode carries a createdAs string, the full path the program wrote. BeginRun walks every drive tree to clear it at the start of each run. FileChanges uses it for a Created entry when it is set, and falls back to Path() otherwise. So a program that writes "c:\WINDOWS\new.TXT" into a folder stored as "Windows" gets the folder reported in its own case. Modified entries already use Path(), so the two kinds disagree. The fix is to report Created entries with now->Path() as well. The new node's own name is probably already stored as the program spelled it, and I need to confirm that in the creation code. If so, Path() gives the stored folders plus the program's file name, which is what Windows shows.

With that, createdAs has no readers. I drop the field from FsNode, drop the per-run tree walk in BeginRun, and remove wherever the file-creation path assigns it. Deleted entries keep before.path. A test should create a file under an existing folder written in different case. It should expect the folder's stored case and the file name exactly as the program wrote it. A second run should confirm that nothing from the first run leaks into the next report.